The benchmark goals measure the wrong thing. Today the headline goal compares loading and predicting the large input with reading its files as cat. A real user runs talpo-cli over a season of archives, so that goal says little about what they wait for. The report should time a season of 100 days given as archives to one talpo-cli run. It should check that run against the time its archives take to unpack, both with and without --json FILE, and it should report that run's peak memory. The large input should stay, but only as a scale check: is its time linear in its size? The printed machine line should also give the load average, so a slow run can be told apart from a busy machine.

CheckGoals now takes a GoalReporter and a PeakMemory. Its first goal divides the wall time of kPredictLarge by that of kReadLarge and wants at most 2 x. It also works out a processor-time ratio that it only prints. Below that come two memory goals on the large input, the scan/index lookup ratio and the back-test/predict season ratio. Each ratio repeats the same "both positive, else -1" test inline. PeakMemoryOfRun forks, sends stdout and stderr to /dev/null, execs talpo-cli predict with two separate execl calls (one with --json, one without), then reads ru_maxrss from wait4 and multiplies it by 1024.

The problem is the goal itself. Reading one huge synthetic day is not the work a user does. The real cost is a season of archives, and the right floor for it is unpacking those archives, not cat. So the primary goals become season --write none over the unpack floor at <= 1.5 x, season --json FILE over the floor at <= 2 x, and the season's peak memory at <= 64 MiB. The large input stays as a linearity check. I compare its time per byte with the time per byte of a tenth of it (kTenthInput, 1,000 races and 10,000 horses, against 10,000 and 100,000) and want at most 1.5 x. Checking per byte, not as a raw ratio, means the goal does not depend on the exact file sizes. The header comment has to describe these new goals.

The season and scale figures come from elsewhere, as SeasonFigures and ScaleFigures from BenchSeason.h, so CheckGoals gains those two parameters. Spawning processes is shared now. PeakMemoryOfRun should build an argv vector and call RunProcess, which probably returns Ok and PeakBytes, instead of keeping its own fork and wait4. That drops the duplicated execl branches and the fcntl, resource and wait headers. Whether RunProcess still sends output to /dev/null and reports bytes, not KiB, needs a look in that helper.

Every ratio needs the same guard, so I add a small Ratio(of, to) that returns -1 unless both values are positive. The lookup and season ratios reuse it. A local lambda, ratio, builds a goal that is met when the value is >= 0 and <= the limit, which mirrors the existing memory lambda. The old timeRatio and cpuRatio go away. Read time is still fetched, but only for the explanatory line on the large input.

Edge cases matter. A figure that was not measured must show as "-" and count as NOT MEASURED, never as met. Ratio returning -1 covers that, and so does the value >= 0 check. In the scale ratio, a zero tenth time gives a zero denominator per byte, and Ratio turns it into -1 rather than a division by zero. The season and large-input lines print only when season.Floor > 0 or large > 0 respectively, so an unmeasured run does not print noise. The machine line adds the /proc/loadavg triple. LoadAverage just reads three tokens; if the file is missing it gives empty strings, which is harmless.

A test should pin down a few things. Ratio returns -1 for a zero or negative input on either side. A goal at exactly its limit (1.5, 2) counts as met, and one just above does not. A missing season or scale figure reports NOT MEASURED, and CheckGoals still returns true when every measured goal is met. It should also confirm that PeakMemoryOfRun passes --json only when json is non-empty, and returns -1 when the run fails.